Window headers across the GUI subsystems each declare the registry procedure names and request types that other subsystems use to open them. A caller therefore has to include the concrete window's header, which pulls in its dependencies and couples subsystems that should only share a call contract. The cross-subsystem "show" contracts should live somewhere callers can include without the window's header.

Right now the due summary header defines DueDetailRequest, a struct with side, partnerId, partnerName, from and to, together with ShowDueSummaryDetailProc, a ShowProcedureName, and it includes gui/shell/ShowRegistry.h to do so. Any other subsystem that wants to open the detail through the registry has to include this window header, and with it the TReportWindow machinery. The same pattern repeats in the stock, bills, masterdata, money and chart headers. I am moving each subsystem's procedure names and request types into that subsystem's procedures header. For money that is gui/money/MoneyProcedures.h, which this header now includes in place of ShowRegistry.h. ReportWindow also moves from gui/reports to gui/controls, probably because it is a base control that the chart tools in gui/controls use too.

I keep the direct ShowDueSummaryDetail declaration here, because the request type now comes from MoneyProcedures.h. Every include of the old ReportWindow path, and every user of these moved names, still needs checking. The registration code should keep using the same name strings, such as "ShowDueSummaryDetail", so that lookups still resolve. A build check is the main test. A registry test that opens the detail by name would confirm nothing changed in behaviour.